Conditionals such as `if` or `unless` whose condition is a call to a function with arguments, rather than a plain operand chain, are currently turned down by the statement reader. Any block containing one then loses compiled execution, even though the pattern is common: a predicate call followed by branch blocks. These conditionals should compile and behave exactly as in the interpreter: the right branch is taken, `unless` negates correctly, and errors thrown by the condition call propagate as before.

When `read_stmt` meets a global word bound to a conditional native, it reads the condition with `read_chain` using `Terms::operands`. If that fails, or the chain ends with a `follow_slot`, the whole statement is rejected. An operand chain does not cover a function call that takes its own arguments, so `if pred x [...]` always fails here. I will leave `read_chain` alone and add a fallback for when it fails. The fallback resets the chain, checks with `is_callee` that the cell at the condition position is callable, marks the first term as `TermKind::call`, and reads its arguments as `Terms::values` with `read_arguments`. The argument count it passes comes from the term's cache size minus two. Then `ch.end` takes the term's end, and the existing branch-reading loop goes on from `s.chain.end` as before.

Widening what counts as an operand would be riskier, because other statement kinds use `read_chain` too. Keeping the fallback inside the conditional case leaves every path that already compiles unchanged.

`read_chosen` reuses `read_stmt` for its nested conditional but expects a simple condition in its compact form. So it must reject a chosen statement whose condition is a call, or the compact path would receive something it cannot handle. On the emitter side, a call condition may have to leave compiled code through the interpreter. Resuming then needs to finish the conditional (pick or skip the branch) before continuing the block. That is the reason for the resume variant carrying the native and its word, and the thrown-status handling that restores `near`.

Tests should cover `if` and `unless` with a call condition on both truth values, a condition call that throws, and a chosen-style form with a call condition still falling back.